Replaying a recording into a DataStreamProcessor has two poor options today. The batch path, `ingest_many`, takes messages only, so every record comes back with its event time set from its sequence number and no key. The per-message `ingest` keeps event time and key, but it costs one store write per message. Restoring a recording should keep each message's own event time and key and still go in as a single batch. If any row is malformed, the call should reject it before anything is stored. The caller should get back how many messages were stored.

Right now `ingest_many` unboxes a sequence of PubSubMessageCore and hands it to `StreamStore::ingest_many`. That function builds each DataStreamRecordCore with `std::nullopt` for the key and `static_cast<std::int64_t>(seq)` for the event time, so a batch has no way to carry per-message times. `ingest` does take `event_time` and `key`, but it is one write per call. A recorder replaying thousands of messages therefore has to choose between losing metadata and paying for a write each time.

I'll give the store's `ingest_many` an optional span of StreamIngestTime, matched to messages by position. The span defaults to empty, so existing callers behave as before. When an entry is present, its key is used, and its event time is used if set; otherwise the sequence number is used as now. That keeps a single `begin_writes` batch and the existing FirstFailure behaviour. Adding a second batch method would instead duplicate that loop.

On the Python side I'm adding a private `_ingest_rows` that takes a list of 5-tuples: topic, payload, offset, event time or None, key or None. Flat tuples fit what a recorder already holds, and they avoid constructing a PubSubMessage object per row. Every row is read and validated before `lock_stream_processor` runs: the tuple shape, text topic, bytes payload, `validate_pubsub_message`, the u64 offset, and the i64 event time. A bad row then raises without touching the store. The method returns only the stored count rather than a list of records, because converting records back into Python objects is the cost a replay wants to avoid.

There are edge cases. The argument must be a list, and anything else raises an argument type error. Each row is held with `Ref::borrow` while it is converted. Converting an offset can run arbitrary `__index__` code that mutates the list, and the topic and payload string_views point into the row's items, so the row must stay alive. A `nullptr` row, a non-tuple, or a tuple whose length is not 5 gets one TypeError naming the expected shape. None in either of the last two slots leaves that field unset. If the store reports a failure, the method returns that error, following the same Result contract as `ingest_many`.

Tests should check several things. Rows with explicit event times and keys come back from `query` or `latest` with those values. A row with None falls back to the sequence-based event time and no key. A malformed row, whether a wrong tuple length, a bad payload type, or a negative offset, raises and leaves the store empty even when it comes after valid rows. The returned count equals the number of rows. Plain `ingest_many` must still produce sequence-based times and no keys. The method also needs registering as a mutating method next to `ingest_many`.